The periodic solar-radiation-pressure eccentricity correction in radper is inaccurate. It matches the integrated oscillation only to a few parts in 1e4 at e = 0.1, and it gets worse at higher eccentricity. Make it agree to rounding for eccentric orbits too, such as e = 0.5.

Right now radper builds the periodic eccentricity term de from two parts. One is a B part weighted by s2E/4 − (e/2)·sE. The other is an A part, c2E·A/4, and the whole sum is scaled by z1. The matching term of the averaged eccentricity rate carries b² on A. The periodic A term here has no factor of b at all. That missing factor of b = sqrt(1 − e²) is a second-order error in e. At e = 0.1 it hides as a 1e-3 tolerance on words 4 and 5, and the test comment passes it off as "higher order in e left out." So the fix is to multiply the A term by b, which makes it consistent with the averaged rate. I don't want to keep widening the tolerance instead.

The test should cover a strongly eccentric orbit as well as the current one. I'll loop PeriodicTermsIntegrateTheOscillation over e = 0.1 and a second high orbit with e = 0.5. Then I'll tighten every word to 1e-6 of the scale and drop the special case for words 4 and 5. The failure message should report e. The other words (di, dh, eW) probably still need a look for the same missing factor.